When a model's run at a point's strength meets a fault partway through, the spectrum rows table has no honest way to show it. The peaks would come from only part of the run. Such a point should be marked as a fault, together with the time the fault happened. Its row should keep the strength it found and leave the whole-run results empty, so nobody reads partial peaks as real ones.

Today the header declares StatusText for three statuses: "solved", "ductility not reached" and "no elastic response". In the table code, each number column carries a single needsStrength flag. The point's status enum also gains a Fault value with a faultTime. A fault needs two things the current code can't express. The status cell has to carry the time, as "fault at t = 12.34 s". And the strength fields (Fy_N, Uy_m, Cy, R) stay written while the peaks, relative errors and loop violations go empty. I'll declare PointStatusText(point) next to StatusText, rather than widen StatusText. StatusText takes only a status and can't know the time, and the Python row columns also need the full text. The boolean becomes a three-level Need: Nothing, Strength, WholeRun.

The round-trip test should add a faulted point. It should read back bit for bit and contain ",fault at t = 12.34 s,1,". Its row should still contain Fy, and it should end in exactly 12 empty fields. The writer's outcome probably also wants a count of run-fault points. The row parser still needs a look to confirm it accepts the "fault at" text.